The fake HTTPS server used in tests can only send reply bodies that are held whole in memory. That makes it impossible to test how the client deals with very large downloads, such as ones over its body size limit, or how streaming to a sink behaves. Scripted replies need to be able to send a large body without holding it in memory, and tests need to see how many body bytes were actually written.

Right now the reply writer in HttpsServer::Impl sets Content-Length from reply.body.size() when no length header is given and the reply does not run until close. It then writes the head and the body, and the body is a fully built string. To push the client past its body limit, a test would have to allocate a string that large. I want the scripted reply to carry a count of extra bytes, stored in generated_bytes, that follow the body. The declared length becomes the body size plus that count. The server writes the extra bytes from one reused 1 MiB buffer of filler, capped by what is left, and stops at the first write error. I also add an optional shared atomic counter, sent. It goes up after the body is written and after each generated piece. A test can then check that the client stopped reading early rather than taking the whole payload.

The Content-Length arithmetic needs care. With no explicit length and no until_close, the declared value has to include the generated bytes, or the client will count the extra bytes as trailing garbage. When until_close is set, no length is declared and the generated bytes still go out before the close. Counting only on success keeps the counter honest when the peer hangs up mid-stream. I need std::min, so I include <algorithm>. Tests should check two things. A declared length over the limit fails before any body arrives, which shows up as a small sent count. An undeclared length over the limit is cut off as it streams.